Calling fit_transform on DateTransformer does the expensive date work twice. It runs fit, which detects the date columns and aggregates them, and then transform, which aggregates the same array again with the same settings. Each step also parses the same date columns on its own. On wide object arrays of date texts this doubles the cost of the most common call.

fit_transform should return exactly what fit followed by transform returns today, without repeating the aggregation. Subclasses that override fit or transform, or calls that pass other keywords, must keep today's behaviour unchanged.

Today DateTransformer defines only fit and transform, so fit_transform comes from TransformerMixin. Both fit and transform call aggregate, which forwards the stored settings to apply_date_aggregations and unpacks the result into the expanded array and its headers. In fit_transform that call runs twice on the same X with the same settings. Before that, the DateDatasetDetector in fit has already parsed the date columns once. There is a date memo whose Scope lets detection and aggregation share one parse of a column. I will open a Scope in fit, and also around the whole of fit_transform, so the parses are shared across both steps.

To avoid the second aggregation, I want fit to record what it aggregated: the X object, the settings objects read in keyword order, and the result. Transform then takes that result only when nothing has changed. Simply handing the result over would be wrong. Python code runs between the two aggregations, for example ColumnSelector and any value's __str__ during parsing, and that code can rebind an attribute or mutate a list or an array cell. So the reuse test requires three things. X must be the same object. Every setting must be the same object. The contents must also match: the cells of an object ndarray, plus a shallow copy of each list setting, compared element by element by identity. The copy is needed because the list itself may be mutated in place. For arrays that are not object-dtype I have no cheap way to notice an in-place write, so contents_of gives None and the result is never reused for them. That costs only speed, never correctness.

I will implement fit_transform with cls.def, not in Python, so it can call the C++ fit and transform bodies directly. First it checks that type(self).fit and type(self).transform are still DateTransformer's own functions. It also checks that every keyword in fit_params is either column_headers_list or missing_values_reference_list. If either check fails, it delegates to TransformerMixin.fit_transform with the same arguments, so overriding subclasses and unusual keywords behave exactly as before. Otherwise it builds zk::Args for fit and transform itself. To keep the parameter lists in one place, I will move them into fit_params_list and transform_params_list and have make_function use them too.

The aggregate helper gains two optional pointers: `earlier`, to reuse from, and `record`, to fill. Ordinary fit and transform calls pass nothing and behave as before, except that fit now opens a memo Scope. I will also build the keyword call from the settings table, so the names and order stay in one place.

Separately, column_count casts shape[1] with pybind11, and a non-integer width gives pybind11's cast error. I will convert it with PyNumber_AsSsize_t so a bad width raises TypeError, as range() does, and an overflow raises OverflowError.

Tests should pin down several things. fit_transform must equal fit then transform on object arrays of date texts, with and without delete_source_columns, and the fitted attributes afterwards must be the same. A subclass overriding transform must still have its override called. Extra fit_params must go through TransformerMixin. Mutating column_headers_list, or an array cell, from code that runs during fit must make transform aggregate again instead of reusing stale output. Numeric arrays must still give correct results.